Several test sources for the cabinet file format, the cabinet model and route snapshots, plus the benchmark that generates a bookmark file, do not follow the project's formatting style. Lines run past the column limit, trailing comments in tables are misaligned, and long calls and string literals are not wrapped. Running the formatter over the tree produces noisy changes in these files. That hides real edits in review and probably fails any format check. Bring these files into line with the style without changing what any test checks or what the benchmark generates.

The tests in this file already do what they should. `dump` prints a document field by field. The round-trip tests compare dumps and written bytes. The tables of names, addresses, page texts, version headers and stray byte values feed loops that read and write cabinets. The only trouble is layout. Some lines run past the formatter's limit: the `archived=` find string, the raw old-writer file, the `directory_iterator` loop, the `ASSERT_TRUE(...) << error` chain and the version `cases` rows. Comments after the Japanese name literals sit at uneven columns. The `values` table of stray bytes is packed in a way the formatter would not produce. So every format pass rewrites these lines, and the same holds for the model tests, the route snapshot fixture and the benchmark generator.

The plan is to take exactly the layout the formatter produces, not to hand-tune it. The code offers other routes. I could fence the byte tables with formatter-off markers to keep my own alignment, or raise the column limit. Either would leave a special case that drifts or would loosen the style for the whole project. Accepting the tool's output keeps the check mechanical. The side effect is a little odd: the `addresses` table gets packed into aligned columns while `values` goes one entry per line. That is just how the formatter judges each list, and I leave it alone.

The real risk is splitting string literals. Adjacent literals concatenate at compile time, so breaking `"...http://h/" "p?a=1&amp;amount=2..."` or `"... &amp;amp; " "\x93\xfa\x96\x7b"` yields the same bytes. But a hex escape keeps eating hex digits. A break placed right after `\x..` could be fine, while a join that put hex-looking characters right after an escape would change the value. I need to check each split point. In the page text the break comes before the escape, and in the benchmark generator the break comes before `LAST_MODIFIED` with the escapes kept whole. The raw strings `R"(...)"` in the version table stay unbroken; only the trailing booleans move to the next line. `std::string("\0\x81\0", 3)` keeps its explicit length, which matters because of the embedded NULs.

Wrapped comments need the same care. Trailing comments on the name literals only move sideways, so they stay attached to the right entry, and the `moveUp` step comments in the model tests likewise only shift. Wrapped stream chains such as `<< error << " for " << testing::PrintToString(v)` keep the same operands in the same order. The multi-line `out.push_back(...)` in the route fixture keeps the same concatenation order, so `chain` returns the same strings.

The other files need the same treatment so that one format run over the tree leaves nothing behind. That means the model tests with their `open(...)` and entries vectors, the route snapshot fixture's `adopt` casts and loop header, and the benchmark's `generate` header and folder line. None of it changes the input or output of those tests or the generated file.

Nothing new needs testing. What has to hold is that the whole suite passes unchanged, with every expected string and dump comparison still byte-equal. The benchmark's generated bookmark text should be identical too, so its timings stay comparable. A format check over these files should then report no differences.